The surface menu's windows have several rough edges. Its items are live before any surface is on screen, when there is nothing to work on. A report, pattern, shape or figure window can open beside the picture and outside the frame's visible area. The user cannot close these windows and bring them back from the menu or the Window list. Resized picture windows are not redrawn. When a pattern drops a superstructure the surface cannot carry, the user is not told. A user-made material that differs from a preset still carries the preset's name. All of these should be fixed.

Today `install` appends the eight items and leaves them enabled, so Report or Wulff Shape can be chosen before `publish` has ever stored a snapshot. I want the menu grayed at install and enabled on the first publish. For that I need the menu number kept in `m_menuNumber`. I also need to know, inside the lock, whether this is the first publish, which is simply `!m_published` before it is set. The ungraying happens outside the lock, like the rest of the frame calls. I guard it on `m_menuNumber > 0` so a publish that arrives before install does nothing.

Window placement in `openWindow` puts a new window at the picture's right edge plus `WindowGap`, at the picture's y. Once a surface is drawn, the picture fills the client area. That makes "beside" lie off to the right, and possibly above the top if y is negative. I clamp y at zero. I then rely on bringing the window to the front to pull it back inside the frame, so it ends up flush with the right edge, over the picture. Every place that currently calls `m_children.activateWindow` on the platform window switches to `m_windows.bringToFront(handle)`: `showReport`, `showPattern`, `showShape`, `showFigure` and the already-open branch of `openBulkFile`. That single call should show a hidden window, keep it on screen and activate it, which is what the Window menu's list needs too. I let the user close these windows with `allowUserClose`. The runtime's `configure` must then leave a window the user closed hidden when it is reconfigured, so that a surface change updates it without popping it back up.

For resizing, the header's `fitCanvas` gives way to `redrawOnResize`, which installs a resize listener that reruns the window's draw. I take the spec from the current snapshot each time rather than capturing it, so a later surface is the one redrawn. A hidden window is skipped, since it is drawn when it is shown again. The pattern window redraws through `followPattern`, the shape through `drawShape`, and the figure through `drawFigure` with a fresh snapshot.

`followPattern` currently throws away what `drawPattern` returns. That return value is the text naming what the picture left out. When it is non-empty, I put "The pattern shows the clean surface: " plus that text in the status bar. The diffraction setting itself stays, so a later surface that can carry the superstructure shows it again.

In `applyMaterial`, a custom material keeps whatever name the customMaterial call gives it. I add a local `labelled` that returns the matching preset when lattice, elements, a and c all agree. The constants are compared within 1e-9. Otherwise it names the material by concatenating its elements and adding the constants to three decimals, with c only for Hcp. This keeps reports, captions and file names from passing the material off as the preset.

Tests should pin down several things. All eight items are grayed before publish and none after. With the picture filling the client area, the report's right edge sits at the client width and its x is not negative, and it is active. After a close request it stays hidden across a publish. Showing the report again restores it with the new surface's text. Choosing it from the Window list brings it back to its place and activates it. A pattern with (sqrt3 x sqrt3)R30 on a square surface leaves the expected status text. Resizing the pattern window redraws it.